Headers across the project are included by bare filename, e.g. "command_line.h" and "form_main.h". These names now collide: both the fetcher and the grapher have their own command_line.h and form_main.h. Includes should say unambiguously which module a header comes from, so the code builds reliably and readers can find headers.

Right now this grapher command-line source includes its own header and a dozen others by bare name. That works only because of a flat include search path. The fetcher also has a command_line.h and a form_main.h, and shared pieces like clock, terminal_host and working_folder sit beside them. Which file wins then depends on include-path order. I want every include to be rooted at the source tree, for example "grapher/ui/command_line.h" and "common/working_folder.h". That is better than renaming the colliding headers, because the directory shows each header's owner. I keep the includes sorted alphabetically.

This only works across the whole project. The fetcher's main, its command line, the tests and the benchmarks all need the same treatment. The build's include directories probably need to point at the tree root, which I still need to check. Test helpers such as recording_surface and fake_clock move under tests/support. Once those names no longer clash with project code, the fetcher code can live in quillon::fetcher and the test doubles in a testing namespace. Call sites like FakeClock and NullSurface then need qualifying. The real check is a clean build of every target, including the benchmark builds that set QUILLON_BENCH_WINDOW and QUILLON_BENCH_IMAGE.